When the library database behind the tag view or the disc list turns out to be damaged, the main window does nothing useful about it. The failure goes unnoticed and the user sees stale or empty views. The main window should notice an engine failure and offer to repair the library. After a repair, the tags and the disc list should show the repaired data without a restart.

Today the main frame (CMainFrame) builds its client, shortcuts and instance channel in Create. It holds no object that reacts to a library engine reporting a bad result, and the tag view's failure signal reaches nothing. The main frame owns both views that hold an ILibraryEngine, the file list and the tag view, so it is the natural place to wire a damage prompt. I'm adding a CLibraryDamagePrompt owned by a unique_ptr member, with an accessor for it and an OnEngineFailure override that forwards the HRESULT to the prompt.

The prompt needs three things from the window: a parent widget, the current engines, and a way to reload. I pass the engines as a callback instead of a fixed list because a view's engine can be null or can be replaced. The callback skips nulls each time it is called. The reload callback calls a new private ReloadLibrary. It repopulates the tags, clears any search text so the disc list comes back, and reloads the file list. CreateDamagePrompt runs after CreateClient, so the views already exist when engineFailed is connected. OnEngineFailure checks that the prompt exists before forwarding. A test should check that an engineFailed emission reaches the prompt. It should also check that after a repair the search box is empty and both views are reloaded.